In the test evaluator, the choice of which primary begins at the cursor is made twice. Words the expression loop has already classified are classified again, and the binary-operator detection is split across two files that can drift apart. The decision should live in one place and reuse what the loop knows, with behaviour unchanged. Diagnostics such as "x: binary operator expected" for "-l = x" must stay.

Today eval_primary reads arg_vector itself. It calls is_binary_operator on the second word, or on the third word after a "-l". Then eval_binary runs is_dash_word again, fails on a missing operator, and works out the operator all over. Meanwhile eval_expression has already classified each word into a word_kind. That is wasted work on long expressions, and the binary-or-unary-or-string decision ends up spread out.

My plan is to have the loop pass the kinds of the current and next word into eval_primary. A new find_binary_operator takes those two kinds plus the count of remaining operands. It returns the operator's kind and says whether a left "-l" prefix is present. eval_binary then takes that kind and the flag instead of finding them again.

The edge case to keep: a leading "-l" is always the prefix when a binary operator word comes after it. With four or more operands the third word is classified. If it is not an operator but the second word is one, that is the syntax error naming the third word, so "-l = x" still reports "x: binary operator expected". With fewer operands and a word that is not an operator, it falls through to plain. Dash-letter words stay either unary operators or "unary operator expected" errors.

Because eval_binary now switches on kinds, I'll replace the default branches in texts_of and compare_integers with the full list of kinds, so a new kind cannot slip through. Tests should cover "-l = x", "-l x = y", "x = -l", and short "-l" forms.